Building the application icon is the most expensive part of a start: every launch loads the artwork and smoothly scales it into 27 pixmaps, even when no platform will ever draw the window's icon, as in test mode or on the offscreen platform. I want that work to happen only when something actually asks the icon for a picture. The function should still return a null icon for a missing, empty or unreadable path and a usable icon for good artwork, in PNG or any other supported format. The pictures it finally produces must match today's.

Right now `buildAppIconFrom` rejects an empty or missing path, then loads the artwork into a `QPixmap`, makes it square and calls `addIconSize` for every size at ratios 1.0, 2.0 and 3.0. That fills the `QIcon` eagerly with smoothly scaled pixmaps. It all runs before the icon is handed to a window, so a window that is never decorated still pays the full cost.

The cost comes from how early the work runs. It is needed, just not at that point. I will keep the eager building as a private helper in the anonymous namespace and wrap it in a small `QIconEngine` subclass that builds on first use. Its `paint`, `actualSize`, `pixmap`, `scaledPixmap` and `availableSizes` forward to the built icon. The built state sits behind a `std::shared_ptr`, so `clone()` copies share one result and detached copies of the `QIcon` never build twice. I am not moving the scaling to a worker thread, because pixmaps belong on the GUI thread. I also don't want to skip the icon only in test mode, because that special-cases one caller and leaves offscreen and undecorated windows still paying.

Laziness hurts only one thing: callers rely on `isNull()` to learn whether the artwork was usable, and they should learn that without forcing a build. So `buildAppIconFrom` checks the file's header up front with `QImageReader`. It requires `canRead()` and a non-empty size. It tries the "png" format first so the common case does not load every image plugin to find the right one, then falls back to auto-detection so other formats still work. The engine's `isNull()` then reports null only once a build has run and produced nothing. A file whose header reads fine but whose body is damaged therefore looks valid until first use. I accept that and will say so in a comment.

Units need a look. `scaledPixmap` is handed a size and a scale, and I forward `size / scale` as the logical size to `QIcon::pixmap`. I have to confirm that matches the units Qt passes here, or high-DPI windows would get the wrong size. `key()` returns a fixed string, which is only an identifier. The engine is not guarded for use across threads, which is fine as long as icons stay on the GUI thread. `buildAppIcon` should need no change beyond still going through `buildAppIconFrom`.

Tests should check several things. An empty path, a nonexistent path and a non-image file each give a null icon. A valid PNG gives a non-null icon before any pixmap is requested. Pixmaps requested at several sizes and device pixel ratios have the same dimensions the eager version produced. A non-PNG artwork file is still accepted. If it can be observed, the test should also show that copying the icon and drawing from both copies builds only once.